A page that declares its encoding with the HTML5 form `<meta charset="…">` shows nothing in the Content-Type column today. Only the `http-equiv` form is reported there. Both forms say the same thing about the page, so the charset should appear as the Content-Type it stands for. Otherwise the column misreports these pages.

Today CMetaAction::OnTagComplete reports only http-equiv metas through OnHttpEquivMeta, and name/content pairs through OnNamedMeta. A tag whose only meaningful attribute is CHARSET falls through unreported, so the Content-Type column stays blank for pages that use it. Rather than add a separate report kind, I'll map it onto the existing one. When the tag has neither HTTP-EQUIV nor NAME, and CHARSET trims to something non-empty, I'll call OnHttpEquivMeta("Content-Type", "text/html; charset=" + the trimmed value). Downstream readers of Content-Type then treat it like any other declaration.

Edge cases: the value has to be trimmed, so " utf-8 " reads as utf-8. An empty CHARSET="" reports nothing. A tag that also carries a name, like name=n charset=x content=c, stays a named meta and is not turned into a Content-Type. The attribute name should match regardless of case, since META CHARSET in capitals appears in the test. The test pins down all three, one tag each in a single page.